The platform layer can start a child process only with argv[0], so there is no way to pass it command-line arguments. It also has no portable way to load a shared library at run time and look up its exports. Both are needed: one for launching helpers that take options, the other for optional plug-in code. Alongside this, the thread API's contracts are unclear. Who owns a thread's waitable handle? What does a failed queued call mean? Callers need to know so they neither double-free the handle nor wait on a call that will never run.

Today spawnProcess takes only a path and starts the program with nothing beyond argv[0]. I want to give it an optional null-terminated list of further arguments, not including argv[0], and default it to nullptr so every existing call site keeps compiling and behaving the same. That beats adding a second function, which would duplicate the spawn logic in each backend. Both backends still need a look. The posix one probably builds an argv array from path plus the list. The Windows one has to build a command line, so it needs quoting for arguments with spaces or quotes. A test should spawn a helper with a couple of arguments, including one with a space, and check they arrive intact. It should also check that a null list still means no extra arguments.

For dynamic libraries I add a small trio: load by path, look up a symbol, free. The handles are opaque void pointers, and null means failure or a missing symbol. They map onto LoadLibrary/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. A test can load a known library and resolve one export, and confirm that a bogus name gives null.

On threads, the handle returned by threadHandle belongs to the Thread. I'll say plainly that it is released with closeThread and never closeHandle, because doing both would be a double release. For queueCall, I'll document that false means the call cannot be queued, for example because the thread has ended. That way a caller never blocks waiting for a call that won't run. Each backend should be checked to make sure it really returns false in that case.